The main-window benchmark always builds a 40,000-idiom edition, so there is no way to see how construction, list fill, find and the detail display scale on larger editions such as 200,000 idioms. We want to set the edition size when running the benchmark, with 40,000 staying the default.

Right now kIdioms is a constexpr 40000 in the anonymous namespace. Every benchmark in the file, and UseEdition, builds and measures an edition of exactly that size. To try a bigger edition, someone has to edit the source and rebuild. I want the size to come from the environment, so the same binary can run at 40,000 and at 200,000. kIdioms becomes a const int read from VELMORA_BENCH_IDIOMS through two calls to qEnvironmentVariableIntValue. A command-line flag would have to be threaded through benchmark's own argument parsing, so the environment variable is simpler.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I fall back to 40000 unless the value is positive. That also covers zero and negative values. The value is no longer constexpr, so I still need to check whether any use of kIdioms needs a compile-time constant. The header comment should name the variable.